When a Limited symbol read fails, the decoder scrubs the entire raw values buffer, even though most failures happen before anything has been written to it. This wastes work on a hot path, because most positions fail early. Failures should leave the values buffer exactly as it was before the attempt. The cost of cleanup should fall only on the rare failures that actually wrote entries.

Right now read_limited writes the six entries, guards included, into `values` only after the characters are read. Most positions bail out earlier, on the check character's width. Even so, decode zeroes MERVO_RAWSIZE words of `values` with zero_bytes after every failed Limited attempt, before falling through to the Omni path. That costs a full buffer clear per failed position, when the only case that leaves anything behind is a structure_ok rejection. In that case exactly six words have been written. I'll move the cleanup into read_limited. When structure_ok rejects the entries, it clears those six words itself and returns -1. Every earlier return writes nothing. So a failed read hands `values` back untouched, and decode can drop its clear.

This depends on `values` already being zero when decode runs. I believe the search zeroes it for every decode, but I need to confirm that in the caller before relying on it. I'll leave a comment saying the buffer arrives zeroed. I'm clearing only six words rather than MERVO_RAWSIZE because that is all read_limited ever writes. The function comment should state the new contract: a failure leaves `values` as it found them. A test should start from a zeroed buffer and run read_limited on input that passes the character reads but fails the structure word, then check that all six entries are zero. It should also check that the Omni read that follows sees a clean buffer.